When a massif is changed, the follow-up work is done differently in each place: the explorer, the sheet editor, imports, reference and declination dialogs, views and the computation callbacks. Each one sets the "not saved" flag, asks for a recalculation and refreshes the explorer in its own way, and some of them forget one of these steps. Every change to a massif should lead to the same, predictable follow-up. The massif should be marked unsaved, a recalculation should start only when it is wanted, and the explorer should be rebuilt whenever the tree may have changed.

Today several explorer actions in TExploreur repeat the same steps by hand: set `m->Enregistre = false`, call `DemandeMiseAJour()`, and sometimes call `hote_.DemandeCalcul(true)` or `DemandeCalcul(false)`. `epilogue` already bundles this, but Restaurer1Click, Restaurer2Click and Vider1Click repeat it inline instead. AnnuleDeplacement uses `DemandeCalcul(false)` so that only a running computation starts again. Other places in the program show the same scatter, and each one decides slightly differently whether to recalculate or refresh.

I route everything through one host call, `MassifModifie(massif, recalcul, refresh)`, which takes an explicit recalculation mode: Aucun, Automatique, or SiEnCours. In this file, `epilogue` becomes a single forward to it. The restore and empty handlers then just call `epilogue(true)` or `epilogue(false)`. For the undo of a move I keep the old behaviour by passing SiEnCours, with a comment, because a move must not start a fresh quick computation. I choose this over adding a missing call here and there because the mode makes intent readable. It also lets callers with no host still mark the massif through a default `SuiteChangement`. In Restaurer1Click, `hote_.RafraichitVues()` now runs after the recalculation request instead of before it. Probably that is harmless, but it still needs a look.

The sheet editor's host drops its own `DemandeCalcul` and `RafraichitExplorateur` in favour of the shared base. Its `apresValidation` gets a `modifie` flag so that an unchanged sheet leaves the massif saved. Tests should pin three things. Restore and undo leave `Enregistre` false. Emptying the bin never requests a calculation. Undoing a move restarts only a computation that is already running.